An iterator setup cannot describe a search today. It has no way to say whether it is a search or a series of every combination, and no way to carry a search budget. A setup too large to run as a series, such as a sweep of several billion combinations, gets the series limit error even when the user means to search it. Reading a setup back from the iterator also loses the method and budget. I want a setup to carry both, be checked and applied by its method, and round-trip faithfully. ResetAll should return the iterator to a plain series with no budget.

At present `ApplySetup` always prepares the iterator with `PrepareRun`, so it prepares a series even when the caller wants a search. `IteratorSetup::FromIterator` copies the slots, the criterion and the scoring band, but nothing about the method or the budget. `IteratorSetup::Reset` has nothing of that kind to reset either. There are already two checks. `CheckSetup` enforces the series ceiling. `CheckSearchSetup` calls `CheckSetupWithin` with an infinite limit. There is also a separate `ApplySearchSetup`. Each caller has to pick the right pair itself, and a setup read back from the iterator cannot tell it which pair that is.

The plan is to give `IteratorSetup` a `method` and a `budget`. `Reset` sets them to `EveryCombination` and 0, and `FromIterator` fills them from `GetMethod` and `GetSearchBudget`. A new `CheckSetupFor` dispatches on the method. `ApplySetup` chooses `PrepareSearch` or `PrepareRun` the same way, and `ApplySetupFor` always passes the budget through `SetSearchBudget`. I prefer this single method-aware entry point to asking every dialog and command to branch between the two existing pairs. The setup then becomes the one description that the setup dialog, the run dialog and the commands all share, and a read-back-then-apply cycle reproduces what was there.

A few edge cases matter here. After applying a search, `GetTotalTests` should stay 0, because the search counts its own tests. Applying a series on top of a search, with the budget still in the setup, must switch the method back and report the series count. `ResetAll` must leave `EveryCombination` with a zero budget and the iterator not ready, giving code 62. I still need to check that `ResetAll` actually clears the method and budget, and not only the slots. The dialog and command tests that set up searches rely on this path too.

The test should use four sweeps of about 2.84 billion combinations. It should pin that `CheckSetupFor` gives 86 for the series and 0 once the method is Search with a budget of 5000. After applying, it should check the method, the budget, the zero total and readiness, and that `FromIterator` returns the same method and budget. Then it should reapply as a four-combination series and expect a total of 4. Finally it should call `ResetAll` and check the reset state and code 62.